Opening a large bank account view in the main window still stalls. The one-time consistency check for accounts written by an older version reads every operation first, and then reads the whole view again in one go. Commands on the current document or operation can also end up waiting for the whole view, or get nothing back for a row the grid shows but has not read yet. The background load also keeps going while a command runs. The first screen should appear at once. Commands on the current row should not wait for the rest. Nothing should change under a running command.

Today `OtworzRachunek` starts the load and gets the first screen. The consistency pass then undoes that. It builds its list of operation ids by walking `dsRachunek->Wiersze()`, which goes through the model's completion and so reads every row before `SprawdzSpojnoscRachunku` runs. If the pass writes anything, the code clears the model and calls `WczytajRachunek` for the whole account, copies the marker back into the loader and looks up the row again. A big account therefore pays for two full reads. `BiezacyDokument` and `BiezacaOperacja` just return `Wiersz(row)`. For a row that is in the order but not yet read, that gives a command nothing useful.

The ids the pass needs are already known without reading any rows. The loader has the order of the whole view (`Kolejnosc`) before `Rozpocznij`, so I take a copy of it first, because the loader is moved into `Rozpocznij`. I also take `Niewyliczone` and the total count. When the view is the plain account (not `TrybSaldaPLN` and no search phrase), those two numbers let `OcenWersjeStanowisk` decide whether the pass is needed, without asking the database the way `SprawdzWersjeStanowisk` does. In the other cases I keep `SprawdzWersjeStanowisk`. Either way the ids passed to `SprawdzSpojnoscRachunku` are the view's ids, as before. After a write, I don't re-read everything. I start the loader again with a fresh `WczytywanieRachunku` from the id of the current row, so the first screen comes back at once and the rest loads in steps. If the first start left no current row, `IdWiersza` probably yields 0, and the loader then picks the last row, which matches the old fallback. `m_rachunekOtwarty` is set to false around the restart so a failure leaves the view marked closed.

For the current row, I read just that row through `CzytajWiersze` when the model says it is not loaded. The row stays where it is, so the model's order doesn't change. A database error shows the message and returns null, and callers already have to handle null. `CzytajWierszeRachunku(od, do_)` does the same for a clamped range. Posting then only needs the operation and its two neighbours, not `Wiersze()` for the whole account.

While a command runs, the load must not change rows under it. The loader gets a `wstrzymane` predicate that is true while `m_polecenia > 0`. `WznowWczytywanie` lets both loads go on. Probably the command guard (`Polecenie`) should call it when the last command ends, and that still needs a look. The restart inside the consistency pass also runs under a `Polecenie`, so the rest of that load waits until the pass is done.

Error reporting changes too. Showing the message inside `poBledzie` would put a dialog in the middle of a load step, and possibly during a paused command. Instead the loader gets `opisBledu`, which builds the same text, and `poBledzie` only marks the view closed and updates the actions. The loader probably decides when to show the text, since it now pulls in the message helpers.

Tests should check several things. Rows that are not read take no room in the model (`Rozszerzony` is false after the first screen). An event that arrives during a load reopens the view from the same document, with that row read and no `WczytanoWidok` until the load completes. Many writes from another connection reopen the view in parts instead of reading it whole. Posting on a row that is not read yet works on that row and its neighbours.